The test sources, including this shared server-process helper, do not follow the project's formatter style. Running the formatter over them rewrites many lines, which muddies real diffs and fails any format check. I want every test file brought into line with the formatter's output, with behaviour and failure-message text left exactly as they are, so later changes show only what actually changed.

Right now this helper puts gtest in its own block after the POSIX headers. Two statements also run past the column limit, the WIFSIGNALED branch of describe and the name comparison in image_value_offset, and the start-up failure message in the readiness wait is split at a different point than the formatter would split it. The formatter wants gtest sorted alphabetically among the other angle-bracket headers, the two long statements wrapped, and the start-up failure message split at its own point. The sibling test files have the same kinds of drift: include order for scratch_dir.h and server_process.h, aligned comments, wrapped EXPECT_EQ calls, and one-line case labels in check_one. So I am treating this as one formatting pass across the tests, not a fix to this file alone. I take the formatter's output as it comes instead of hand-tuning, because hand edits would drift again the next time someone runs it.

The risk is changing meaning while only reflowing text. The string pieces in the ADD_FAILURE message must join into the same text, "the server ended at start-up (status … ); is port … taken?". The unbraced if in describe must still guard only its return. The two-part condition in image_value_offset must keep its && logic and the same return offset. Moving gtest ahead of netinet and signal headers should not matter, since each header is self-contained. No new test is needed. The check is that everything still builds, the existing tests behave as before, and a second formatter run leaves the files unchanged.